Pressing Alt together with a capital letter should produce the same extended key code as Alt with that letter in lower case. At the ends of the alphabet, Alt+Shift+A and Alt+Shift+Z apparently do not get that code. Both ends should fold correctly, so keybindings work regardless of Shift.

The KeyDecoder test table already covers many ESC-prefixed sequences. One is a run of characters ending in '0', '-' and '=' that maps to extended keys 120 and 128 through 131. Another is "\x1b!" and "\x1b\x7f", which have no Alt code and come out as kKeyEscape followed by the raw byte. Nothing yet checks ESC followed by an upper-case letter. The codes 30 for A and 44 for Z look like the scan codes for those letters, so an upper-case letter should fold to its lower-case letter's code. The likely fault is a range check in the decoder that leaves out 'A' or 'Z'. I still need to look at that check and make it inclusive at both bounds, rather than special-casing the two letters.

The test should pin down exactly those boundary letters, ESC Z then ESC A, decoding to extended_key(44) and extended_key(30). It should also show they do not fall through to the escape-plus-byte path. I have to split the literal after "\x1b". Otherwise the hex escape would absorb the 'A' and make one wrong byte.